The unraked showdown currently has to sweep the opponent's strength list for every terminal it evaluates. I want the hand strength tables to precompute that work. For every entry of a list, the tables should record where it falls in the opponent's list on the same turn and river, and which nearby opponent entries hold its cards. Each entry should also carry its hole cards. This data decides showdown values, so the strength-list tests must check it exactly against a brute-force scan. They must also still hold for a rank table that was never generated, and reject out-of-range lookups.

Today the strength-list test walks every player, turn and river. For each list it calls checkList, which confirms three things: the members match the range, each entry's rangeIndex agrees with the map, and strengths never decrease. On boards where (turn + river) % 11 == 0 it also checks strengths against the rank table. The never-generated-table test asserts that every strength equals -4096. The out-of-range test only calls list().

The builder is changing in three ways. writeList now stores strength as a truncated 16-bit value and copies HOLE_CARD_COMBINATIONS[handIndex] into the entry. A new writeLinks pass fills, per entry of one list, a record into the opponent's list: weaker, notStronger, weakerSlots and strongerSlots. links() returns them through the same listIndex. With the truncation, a table whose ranks are all 0 no longer produces -4096. It wraps to some other value that is the same for every hand. So that test should only demand that all strengths equal list[0].strength. That is the property that actually matters, because the order still stands.

For the links, I want a brute-force oracle, not a second merge. For each own entry t, weaker counts the opponent entries with a strictly smaller strength, and notStronger counts those with a smaller or equal one. Ties therefore sit between the two and count on neither side. A slot for opponent entry o and card position held is 1 + 2*o + held, matching markSlots. For each of the own entry's two cards, weakerSlots is the slot of the last opponent entry below weaker that holds that card. strongerSlots is the first such entry at or after notStronger. The upward sweep overwrites, so the last entry wins. The downward sweep also overwrites while walking down, so the lowest-indexed entry wins. Absent cards stay NO_CARD_SLOT. One thing still needs a look: the builder zero-initialises the weaker-side array, while the oracle expects NO_CARD_SLOT on both sides. That only agrees if NO_CARD_SLOT is 0, so I should confirm its value.

The oracle is quadratic per list, so I run it only on the already-sampled boards. I run it there regardless of checkStrengths, because the links must be consistent even when strengths are meaningless. It compares against tables_.list(1 - player, turn, river), the opponent on the same board. I first assert that links.size() equals list.size(), since both share offsets_ and counts_ and a mismatch would make indexing undefined. Empty lists already skip via continue, so the link checks never see them. Each failure is tagged with t to make it traceable.

checkList should also assert that e.cards equals HOLE_CARD_COMBINATIONS[e.handIndex]. The evaluator and markSlots now read cards from the entry instead of the global table, so a stale copy would silently misattribute blockers. Finally, each out-of-range triple that throws for list() must throw for links() too. This pins down that links() goes through the same listIndex bounds check.

Elsewhere, the terminal-evaluation tests keep a reference merge sweep to compare the linked showdown against. CardSums in the evaluator's source moves to indexing by card value over NUM_OF_CARDS, which is outside this test file. The test needs nothing more than the new accessor, the entry's cards field, NO_CARD_SLOT and the ShowdownLinks fields being public.